On a filtered table view whose filter literals are bound parameters, reading the page around the cursor with readNear should start at the cursor's record and give the same rows as readWindow does. Grids read their visible page this way, so a mismatch would show the wrong rows.

A grid fills the page around its cursor by calling readNear, while readWindow reads a fixed range by offset. On an unfiltered view the two probably agree. The case I'm unsure of is a filter like "(Name <> 'Zander') and (Vorname <> 'Zoe')". There the literals become bound parameters. If readNear builds its positioning query from the filter text without passing those parameters in the right place, it can start on the wrong record or not line up with readWindow. Comparing the two readers directly is a sharper check than inspecting the grid.

The test goes in the German-order fixture so that the umlaut and case ordering is exercised too. It sets the filter, enables filtering, and moves to first. It then reads near with 0 and 2 and reads the window with 0 and 3, collecting the second column from each. Both results must be Adler, Müller, müller, and near must equal window.